A doc comment is in the wrong place. The comment that describes the trailer's /ID being returned as a direct array of two strings sits above HoldsPackedObjects, a function about packed objects. Move it so each function carries its own description and readers are not misled.

Right now two comments are stacked above HoldsPackedObjects. The first says the function returns the trailer's /ID as a new direct array of two strings, or nothing when there is no string to keep. The second says whether the table lists objects packed in object streams. Only the second fits that function. FileIdentifiers, which takes the trailer dictionary and returns a unique_ptr to a TqzPDArray, has no header comment, only explanatory comments inside its body. The /ID comment was probably left behind when HoldsPackedObjects was put between it and FileIdentifiers.

The fix is to move those two lines, unchanged, to just above FileIdentifiers. I won't reword or merge it with the comment inside the body, because that one covers how the lookup resolves references, which is a separate point. No behaviour changes, so no test is needed and nothing else has to change.